A transaction commit that spans several tables is not atomic when the process or machine dies partway through. Each table writes its files in place. If the crash comes after some files are written and before others, the directory is left with a mix of old and new data, and nothing repairs it. What is wanted is for a commit cut short this way to be rolled back the next time any session opens, reads, or locks an affected table. After a crash, tables should hold either the whole transaction or none of it.

Right now TDataDirectory::Commit calls WriteTransaction on each table in turn. TFileHandler::Write saves the old bytes in memory and then writes the new ones straight into the file. If a write throws, the catch block calls UndoCommit on every table up to and including the failing one, rolls back the rest, and rethrows. That covers errors raised inside the process. It does nothing for a crash, because the saved bytes live only in memory, and by then some tables' files already hold new data.

My plan is to split writing into a staging step and an apply step. While staging, TFileHandler::Write records the position, the new bytes, and any bytes it would overwrite below the starting length, but it leaves the file alone. Flush does nothing during staging, because the commit flushes once the writes are applied. Commit then gathers every table's journaled files and writes one journal into the first table's directory, flushed when forceBufferFlush is set. After that it applies each table's writes and finishes the journal. The writes themselves happen after the journal is written, and flushed to disk only when forceBufferFlush is set, so a crash between those points leaves enough in the journal to roll everything back.

UndoWrites must only put back the writes that were applied. Each write is counted as applied before it is tried, so a short write gets undone too. The file is truncated only if something was applied. If any UndoCommit fails, the journal is abandoned with restored set to false so it stays on disk for recovery. The journal is released before EndCommit so that its lock goes before the tables' write locks.

On the table side, Open, the read lock, the write lock and the table lock all need to check for a leftover journal. When one is there, they give back their lock, run recovery, and try again. In-memory and temporary tables skip journaling entirely. Tests should use the fault environment to cut power at each step, reopen the tables, and confirm that every table holds either all of the transaction or none of it.